Changing a record's time in the log window rewrites more of the month file than it should. The record is always taken out and inserted again. This happens even when the new time leaves it in the same place among the other records. The record's own line end is lost, and an unterminated last line gains a line end. An edit is meant to touch only the record's own bytes, so that comments, other lines and their line endings stay exactly as they were. A record whose new time moves it past a neighbour still has to move to where that time belongs.

For a time change inside the same month, changeTime calls withoutRecord and then withRecordInserted with the new compact time. The record therefore always lands in a fresh place with whatever line end insertion writes. For a record that keeps its position this is a needless rewrite. If the record is the unterminated last line, the file gains a trailing line end it never had, and the record's own line end changes too.

I want a helper that works out where an insert would put the record, skipping the record itself. It counts the other records until the first one whose timeToken is later than the new token. If that count equals the record's current index, I use withRecordReplaced in place, which probably keeps the original line end and the unterminated ending. Otherwise I keep the old remove-and-insert path. Replacing the record unconditionally would be wrong, because a new time that passes a neighbour would break the order. Always moving it is today's behaviour. Computing the position the way insertion does keeps the two paths in agreement. Equal times do not count as later, so a record whose time equals a neighbour's sorts after it, as an insert would put it. For the move into another month, the withoutRecord computation moves below the same-month branch and is otherwise unchanged.

Tests should pin the byte results down. Changing a middle record in place keeps its own LF. Changing the unterminated last record keeps it unterminated. Changing a record past the last one moves it to the end with CRLF line ends. The byte-order mark, the Latin-1 comment and the non-record lines should all survive each of these edits.